The shared field-driven record form can only build its key from columns tied to an on-screen field. Several detail forms (the destruction detail, the extraordinary losses and the non-domiciled expenses) therefore still write their own key methods by hand. Some key columns are a correlative that a new row takes on saving, some are values handed over by the opener with no field behind them, and some are fixed. The shared form should build all of these itself, both when saving and when reopening a row, so those forms can drop their hand-written key code.

Today `RegistroCampos` treats every key column as field-backed. `LlaveCampos` takes each `CampoLlave` and stores `EnColumna` of the saved value of `ficha_.campos[k.campo]`. `LlaveCamposAbierta` reads the opened value through `Abierto`, which always pulls a string member via `GetMember(k.miembro)`, and converts it with `FechaGuardada` when the field is a date. `BloqueaLlave` also indexes `ficha_.campos[k.campo]` for every key. A key column with no field behind it cannot be described. That is why `frmPerdidasExtraord` and `frmDetalleDesmedros` compute their correlative in their own `Llave()`, and why `frmGastosNoDomDet` spells out `tipo_doc` and `nro_doc` from its members.

I'll give each key entry a source: a field, a correlative, a member, or zero. Entries with no field get a "no field" marker for `campo`, and an entry can carry an optional callback for its opened value. I'll split the per-column logic into two helpers. One gives the value as entered for saving; the other gives the value as opened. For a field, the entered value stays what it is now. For a correlative, a new row (`EsNueva()`) takes `SiguienteCorrelativo(k.columna, antes)`, and an existing row keeps its opened number. Member and zero sources use the opened value in both cases. A zero source is simply `0L`. I'd rather not keep special-casing this in each form's `Llave()`. Three forms already repeat the same pattern, and moving it into the key description lets them drop `Llave`, and in two cases `LlaveAbierta` too.

The correlative needs the key columns built before it, so `LlaveCampos` has to build in order and pass the partial list into the helper. Presumably `SiguienteCorrelativo` uses those columns to scope the next number, but I should check how it handles that argument. Entries with no field must never index `ficha_.campos`. The date check in the opened-value helper guards on the marker first, and `BloqueaLlave` skips such entries, since there is no control to lock. `Abierto` uses the callback when one is set and otherwise reads the member as before.

Elsewhere, the three forms declare their key arrays and pass them in the `FichaCampos`. `frmDetalleDesmedros` keeps its own `LlaveAbierta`, building on `LlaveCamposAbierta()` and then appending `ind_destruccion` and the notary's document. `frmGastosNoDomDet` gains a `kCampos` entry for the service combo, so `cod_denom` comes from the combo's code when saving and from `sCodServ` when opened. The header needs the new source enum, the marker, the callback and small constructors for the array entries.

Tests should pin down several cases. A new loss or destruction saves with the next correlative. Reopening one uses the member's number, both when saving and for the opened key. The expenses key is the two opener members plus the combo's leading code on save, and `sCodServ` when opened. A date-typed field key still goes through `FechaGuardada`. `BloqueaLlave` must not touch `ficha_.campos` for entries with no field.